Building with GCC 12 at -O3 flags the temporary-name construction in replaceFile: the compiler treats the "." + filename concatenation as an overlapping copy. The temp file name must stay exactly the same, and the build must stay clean on that compiler.

In replaceFile, each attempt names the temporary file by chaining operator+ onto the literal ".", then target.filename().string(), ".tmp", the pid, "-" and counter++. That name is joined to folder and opened with O_EXCL, and the loop makes up to 100 attempts. The logic is correct. The trouble is that GCC 12 at -O3 reads the "." + std::string temporary as a possibly overlapping copy, probably through a restrict-style check, and complains. I don't want to turn that check off for the whole build, so I'll change only how the string is put together.

I'll start from a std::string holding "." and call append for the filename, ".tmp", and the pid-dash-counter part. The characters come out in the same order as before, the file name is unchanged, and counter still goes up once per attempt. I'll leave a short comment saying why the string is built this way. A test should check that the temporary name keeps its exact form and that replaceFile still succeeds when earlier names collide with EEXIST.